Backups have three problems. A backup that is killed half-way leaves its partial copy, and sometimes that copy's journal, in the backup folder, and nothing ever removes them. A backup also fails when the data file may not be written, although it only needs to read it. While it runs, it holds other copies of the program back from writing. What is wanted: leftovers from an unfinished backup disappear at the next backup or at program start, a read-only data file can still be backed up, and a writer elsewhere only waits to commit, not to start.

Today backupDatabase opens the source with Connection::openFile, which is a read-write open. It attaches the partial copy under the engine key and sets the copy's page size. Then it opens a plain Transaction on the source, whose comment says writers elsewhere wait, so the copy is of one moment. If anything throws, the catch removes the partial file and, if the key was copied, the destination key. Nothing touches the journal that the attached copy can leave beside it. Nothing cleans up either when the process is killed outright, so every killed backup leaves its "*.part-*" files behind for good.

For the source I switch to Connection::openFileForReading, which never writes whatever the file's permissions, and I open the snapshot as Transaction::Kind::Read. A read transaction still gives a copy of one moment. A writer elsewhere can then begin its transaction and only waits to commit until the export is done, instead of queuing behind the whole backup. I also move the page-size pragma for the copy into that snapshot, so that everything done on the attachment happens inside the one read transaction. That placement probably does not matter to the engine, but it keeps the steps together. In the catch I remove the copy's "-journal" file as well as the partial file.

Cleaning leftovers is the delicate part. The "*.part-*" pattern matches both a partial copy and its journal, and I include hidden files. But a partial file might belong to a backup that another copy of the program is writing right now. So backups into one folder are serialised by a QLockFile named ".backup-lock" in that folder. backupDatabase takes it after makePrivateFolder, because the folder must exist first. It waits up to Connection::DefaultBusyTimeout and throws a FileInUse DbError naming the folder if it cannot get the lock. Once it holds the lock it clears leftovers before writing its own partial copy. A lock left by a killed program is taken over by QLockFile's stale-lock handling, so a crash does not block backups forever.

For program start there is a separate free function, removeUnfinishedBackups. It works out the backup folder from backupPathFor with the current time and returns quietly if that folder does not exist. It tries the lock without waiting, and if the lock is busy it leaves everything alone, since a backup is in progress. This function has to be declared in the header and called where the program starts; that call site still needs a look. It should only need the folder part of backupPathFor, which I take to be independent of the time given, though that is worth checking.

The test should put two partial copies and one journal into the backup folder next to a finished backup, call the start-up clean, and find only the finished file left. Then it should recreate one leftover and make the data file owner-read-only. It should open another connection that holds an uncommitted Transaction, run backupDatabase, and then commit. The folder should end up with copy.key, copy.mdb and the finished backup. That pins down three things: the read-only source works, a pending writer no longer blocks the backup, and the lock file does not linger.